The terminal front end writes to stdout and stderr through two private helpers that do the same thing: write the text whole and flush at once. One lives in the terminal messages code and one in the terminal commands code. Prompts, alerts and command output should all go through one shared routine. Then lines on the two streams keep their order however the streams are buffered, and that ordering rule is kept in one place.

Right now the terminal messages code has `put`, in an anonymous namespace, which fwrites a `const std::string&` and then flushes. The commands code has `print`, which is the same body under another name. Each copy exists only because the other is hidden in its own translation unit. The flush is what matters here: an alert on stdout and a question on stderr appear in the order they are issued only if every write flushes. I want one function in the `cli` namespace, declared in the terminal header with a comment saying why it flushes, and defined here outside the anonymous namespace. Its parameter becomes `std::string_view`, so callers can pass literals or pieces without building a string. The header then needs `<string_view>`. The existing callers pass strings, a temporary from `alertText` or the local `text` that `append` returns by reference, and those convert to a view without trouble. The view only has to live for the duration of the call.

I call it `write` and not `print`, so it cannot be mistaken for a formatting printf-like call. In the commands file, `print` goes away and its call sites probably move to `write`, with that file including the terminal header. The commands file is being reworked in the same pass anyway: the face rows move into opening code. A test should check that text reaches the given stream whole and flushed, and that a `--yes` question and a refusal without a terminal still write the same messages to stderr.